The main window's menu setup in Form1 is long and repetitive. Each item takes several lines: the caption, the object name, the shortcut, then a separate connection somewhere else. This makes the menus hard to read and easy to get out of step. I want each menu declared compactly as one list of items, and the menus must keep the same names, captions, shortcuts, separators and actions.

Right now buildMenus builds each menu with a menuBar()->addMenu call and a setObjectName call. It then calls addMenuAction for every item, which adds the action, names it and sets its shortcut. Separators are added by hand. The QAction pointers go into local variables, probably so they can be connected further down. That splits each item's definition from its behaviour and makes buildMenus long.

I'll replace addMenuAction with a helper that takes the menu's name and caption and a list of item descriptors. Each descriptor has a name, a caption, a shortcut string and a std::function to run. The helper creates the menu and connects each action's triggered signal to the item's callable. A descriptor with a null name becomes a separator, so one shared empty value serves for all separators. Shortcuts are given as strings, and items with no shortcut, like mnuQuit, default to an empty key sequence. The helper returns the menu so fileMenu_ can still be stored.

The other menus and the old connect calls further down buildMenus still need moving over. A test should check that object names, captions and shortcuts survive, that separators land in the right places, and that triggering an action still reaches its handler.